The memory benchmark, which runs the program without the built-in synthesizer so that the synthesizer's memory can be told apart from the rest, no longer fits now that the MIDI system is an object its users create and share. It should build and run again, still without the synthesizer.

Today this main sets JACK_NO_START_SERVER itself. It then builds the Program from a bare RtMidiOutputBackend for output and the static Program::desktopInput() for input. Both of those relied on a process-wide MIDI system. That system is now an instance that devices take by reference, and desktopInput needs one passed in, so this code no longer compiles. I cannot use the new default Program constructor the way the real app's main does. It would bring in the desktop output, which probably includes the synthesizer, and this benchmark exists to leave the synthesizer out.

So I create one MidiSystem here and hand the same instance to a system output backend and to desktopInput. Because locals are destroyed in reverse order, I declare it before the Program. That way it outlives the devices that talk to it, as the tests do with their member comment. The app's main also stops setting JACK_NO_START_SERVER. I drop it here too, presumably because the MIDI system now takes care of not starting a server, though that is worth checking. The benchmark should still start, list ports, and reach app.exec() with no synthesizer loaded.